Cleaning managed blocks out of the hosts file can delete the user's own lines on a later run. Take a start marker with no end, followed further down by a complete block and then another end marker. Today the complete block is removed, and the unpaired start and the leftover end stay. On the next clean-up those two pair up and take everything between them, including the user's entries. One clean-up should leave a file that a second clean-up does not change, so that the user's lines are never lost.

Right now `withoutBlocks` walks the content line by line. A start marker records `openAt`, and a later start replaces it, so the nearest start opens the block. An end marker with an open start cuts from `openAt` through the end of its line. When the cut lands on a last line with no line break, it also drops the break before it. An unpaired marker is left alone. Take start, a, start, b, end, c, end. The inner block goes, leaving start, a, c, end. That text is itself a block, so the next run deletes a and c. The function is not idempotent, and the cost falls on the user's lines.

I see two options: remove the stray start, or remove the end that would later pair with it. The doc comment says a marker without a partner, and what follows it, stays. So I keep the start and drop the end. I track a flag that is set when a start arrives while another is still open. After that, any end marker seen with no block open is cut away, line break and all. The end-of-file handling now serves both cuts, so I move it into a shared local lambda. That way a dropped final end with no trailing newline still leaves the file ending as it did. The flag never resets, so every later orphan end goes too. An end that closes a real block still takes the first branch.

The header comment needs the exception spelled out. The old test row expecting the trailing end to survive changes. I will extend it with a second orphan end and a final line without a newline, expecting start, a, c, d with no trailing break. Every row should also check that cleaning the result again gives back the same text.